`redraw` can only write the redrawn contest file. Users then have to run another step to get printouts, the contest page or a CSV of the new draw. I want `redraw` to write those directly, using the same `--pdf` (with `--print`), `--html` and `--csv` options that `generate` has. `generate` should also guard its `--html` and `--csv` outputs against overwriting the files it reads.

Only `--out` may write the contest back over itself. Any other output that resolves to the contest file, under any spelling, must be refused. Two outputs that name the same file must also be refused, so a run cannot destroy its own input or its own results.

Redraw's `fileClash` registers the contest as an input with a flag that lets it be overwritten. That is fine while `--out` is the only output. Once I add `--pdf`, `--html` and `--csv`, a plain boolean would let any of them overwrite the contest. Only `--out` has the stamp check against what the file held when it was read. So the contest input should name `--out` as the one option allowed to write it, and every new output should be registered with its own option name. That way the clash message can say, for example, "(--pdf): it is the contest file this run reads". In `generate`, `--html` and `--csv` exist as options but are not registered as outputs in `fileClash`, so they need adding there too.

I extend the existing output-safety test, because the refusal has to hold whatever the spelling. It should cover the contest given literally to `--pdf`, and a symlink to the contest given to `--html`. It should also cover `--out` and `--csv` both naming the contest, where `--out` is allowed and only `--csv` must be refused. On the `generate` side, `--html` through a dotted path and `--csv` through a hard link to the roster must both report the roster as in use. `--html day` with `--csv sub/../day` must report "(--csv): --html writes the same file", which shows that normalisation catches two outputs aliasing each other.

When the matrix is incomplete, redraw's over-limit message must also mention the paperwork whenever any of the new outputs was asked for. Redraw should then write the paperwork after `--out` succeeds. `--print` without `--pdf` should be rejected when the options are read.